The shared skip/silence test suite for effectors covers Delay, EQ and MasterLevel, but not Distortion. Distortion's two modes, glowcore and hard clip, should go through the same checks, so that any regression in how they handle skipped or silent processing is caught.

Right now Cases() returns a table of SkipCase entries, each pairing a name with a factory: MakeDelay, MakeEq and MakeMasterLevel. Each factory builds an effector and sets its parameters through SetParameter. Distortion is missing from that table, so it never goes through the common skip checks. I want a MakeDistortion factory that builds vex::effector::Distortion with true passed to its constructor. That means the test file also needs to include engine/effector/Distortion.h. The factory sets parameter 0 to the type, and drive, tone and mix to non-trivial values (0.7, 0.3, 0.6) so the effect really colours the signal. I still need to check the Distortion header to confirm what that constructor flag means.

Because the type is a parameter, I'm taking it as an argument rather than writing two separate factories. The table then holds two lambdas, 0.0 for glowcore and 1.0 for hard clip. That assumes those values select those modes, which I should confirm against Distortion's parameter mapping. Both modes are worth covering because their nonlinear paths are different. The test should pin that each mode behaves consistently under the suite's skip conditions.